Our test helpers (temporary folders, log capture, file writing and timestamp helpers, PDF fixtures, database query helpers) live in namespaces called `testing` nested inside our own namespaces. That name collides with GoogleTest's `::testing`, so every fixture must write `::testing::Test` with a leading `::`. Helpers are also split across several per-module `testing` namespaces. We want one clearly named home for test support, with no clash.

This documents test file pulls `set_mtime` and `write_file` in through an unqualified `testing::` using-declaration. It also names `zorvane::testing::TempDir` and `zorvane::testing::LogCapture` for its `FileStat` and `HashFile` fixtures, while those same fixtures derive from `::testing::Test`. Inside `zorvane::documents`, a bare `testing` can mean our own namespace or GoogleTest's, depending on where lookup stops. That fragility is why the leading `::` has to appear everywhere. Other tests pull the same helpers from `documents::testing` or `database::testing`, so callers must also remember which module a helper came from.

I am moving all support helpers under a single `test_support` namespace, not just renaming the per-module ones. That way GoogleTest keeps sole ownership of `testing`, and each call site names one place. In this file the change is mechanical: the two using-declarations, the two `TempDir` members and the debug-level `LogCapture`. The same edit applies to the other test files, and the helper headers themselves have to change too. I should check that the unqualified `test_support::` in `zorvane::documents` finds the shared namespace. The existing assertions stay the same. A clean build of all tests is the real check.